When several records are loaded with the same key, each one still builds a pattern of its own, even though Prepare ends up with them sharing one. Records with a repeated key should share a single pattern from the moment they are read. Duplicates of a malformed key must still load, count as available, never match, and never stop the other records from answering.

Today TKiovaDataB::AddKeys emplaces a fresh TRecordPattern for every non-marker record. Each one gets its own TbmRExp through its own regexp_. PrepareAll then compiles the unprepared ones, and probably collapses repeats onto one shared pattern, so the extra objects are made only to be thrown away. I plan to keep, from one Prepare to the next, a map from key text to the index of the first record with that key. A later record with the same key becomes a copy of that pattern. That needs a copy constructor on TRecordPattern which shares regexp_, whether or not it is compiled yet. The map's keys are string_views into pattern.Text(). They probably stay valid when patterns_ reallocates, because the text lives in the shared TbmRExp and not in the vector slot. That is worth confirming.

I don't keep the index for good. Once Prepare has run, set_ holds the records, so the index only has to live until then. I put it in a monotonic arena, and both Prepare and ClearKeys drop it, arena and all. Marker records stay out of the index. The edge case to pin down is a malformed key repeated: the shared, broken pattern must still count in AvailableCount, so four records load, and "Fine" must still answer every time.